Restores on the classic path should fail clearly when the cloud reports a volume as attached but the proxy cannot find a device for it. Today that case is not pinned down by any test, and it probably goes unreported or surfaces under the wrong error, so later steps run against a disk that is not there. The attach should fail with the volume-attach-failed error (54), naming the volume in the error details, so operators can see which volume the proxy could not find.

In the classic plugin, `AttachVolumes` asks the cloud to attach each selected restore volume. It then probably hands off to the disk mapper's `PostAttachDisk`, which resolves the attachment to a device name and size on the proxy. I still need to confirm how the attach loop treats a false return from `PostAttachDisk` when the attach itself succeeded. The intended behaviour is a failure with `VMERR_VOLUME_ATTACH_FAILED` and the details "No device of the proxy could be found for volume [<targetVolume>]". The attach path has to produce exactly that code and text.

To exercise this without a real host, I'll inject a mapper subclass into the plugin. It still calls the base `PostAttachDisk`, so the attach bookkeeping is closed as usual, and only then does it report "not found" on any attach that did not fail. Faking the failure in the cloud bridge instead would test a different path: there the cloud refuses, whereas here the cloud succeeds and only the proxy-side lookup misses. For the injection to work, the test subclass has to expose `AttachVolumes` and `diskMapper`. I also need to check that `InitMapperAndCleaner` keeps a mapper that is already set rather than replacing it; if it does replace it, that needs changing.

The test creates a single small volume through the bridge, using a compartment taken from the instances table. It marks the volume `selectedForRestore`, with its own id as `targetVolume`. The test then checks that `AttachVolumes` returns false and that both `GetLastVMError` and `GetLastVMErrorDetails` match exactly. The message should name the target volume so the failing disk can be identified.